The message-box contract test leans on a shared box-user header and on Qt's data-driven test machinery. That spreads a small, self-contained piece of test code across files. It also forces the dialog enums and the gesture type to travel through QFETCH columns, and it adds name-building helpers just to label rows. I want this test to read top to bottom in one file: the simulated user at the real boxes sits beside the only checks that need it, and the button/gesture table is a plain loop. The cases checked and the answers expected must stay the same.

Today aRealBoxAnswersWithItsOwnButtons comes in two parts. A _data slot turns each row of the table into QTest columns: buttons, the act, the expected answer, and whether the box stays. It names each row through ButtonsOf, which splits a string like "Yes No Cancel" just to build the label and to find the safest button. The test slot then QFETCHes the four values, builds a QtPlatform and a BoxUser, and maps the last word of ButtonsOf back to a QMessageBox button through a chain of string compares. Carrying MsgButtons, MsgAnswer and Gesture through QFETCH means they have to be usable as Qt test data, and all of that is ceremony around a table that is already a plain C++ array.

The BoxUser, Gesture, kDismiss and BoxLine definitions come from "ui/box_user.h". This file drives the real QMessageBox through them, and perhaps the only other user is the conversation window test for Unload File and Quit; that needs a look before I move anything. I'll define them in this file's anonymous namespace. BoxLine joins title, text, buttons and icon with " | ". Gesture is a Click with a button, or Enter, Escape or Close. BoxUser polls on a 5 ms QTimer, answers an input box from `inputs`, and for a message box tries its queued gestures in order. It appends " | stayed" once any gesture after the first is needed.

The close gesture matters. A title-bar close has to arrive as a spontaneous QCloseEvent, because that is how the window system delivers it and the box may treat it differently from a programmatic close. QCoreApplication::sendEvent clears the spontaneous flag, so I mark the event with QSpontaneKeyEvent::setSpontaneous and deliver it with qApp->notify directly. That needs the private-ish qtestspontaneevent.h include, plus QCloseEvent, QInputDialog, QPushButton, QTimer and deque.

I'll keep the table as it is and loop over it in one slot. For each row I build a fresh QtPlatform and BoxUser, so no timer or leftover answers leak between rows. The user gets one answer of two gestures: the row's act, then the safest button. The safest button now comes from an array indexed by int(r.buttons): Ok, No, Cancel. That assumes MsgButtons is ordered Ok, YesNo, YesNoCancel, the same order the old ButtonsOf strings relied on. I check the answer's Name against the expected one, and whether the first seen line ends with " | stayed". With that, ButtonsOf and Ask go away; the one call site passes "Go on?" and "Question" inline. The `using` lines collapse to `using namespace dlg::test`, and dlg::ui is dropped to match the other tests making the same move.

What I give up is the per-row name in the test output. A failing QCOMPARE now returns at the first bad row without saying which one it was. The table is small and each row's act and buttons are easy to find, so I accept that, as the editor and keyboard tests are doing with their own data-driven cases. The comment that explains `stays` moves onto the struct field so its meaning isn't lost.

The test should still pin down the same contract for every row. A click answers with its own button in every box. Enter, Escape and the title-bar close give the expected answer per box kind. A real Yes/No question stays up after Escape or close and is then answered with its safest button, which the " | stayed" mark shows. I'll run the whole suite afterwards to confirm nothing else still includes the header for these names.